Errors from loading a user's own background image reach callers as ready-made text through an out-parameter. Other failures, such as a button refusing to render, are also built as English strings where they occur. Failures should be returned as structured values, and user-facing wording should be produced in one place. That keeps messages consistent, and lets tests check what the user is told, or that nothing is said when a load succeeds.

Right now StateStyleEditor::chooseOwnImage declares a QString, passes its address to OwnImageLoader::loadInto, and calls m_platform.showError with that string whenever the call returns false. Since the loader will return a Failure that converts to true when something went wrong, the editor can test it in place. It then hands the user ErrorText::message(failure). That keeps wording out of the loader and in one translator, which is the same one ButtonRenderer's errorString will go through. The other option is to keep the out-parameter and fill it from the Failure. That would leave two ways to report the same thing, so I'd rather not.

The same pattern has to change in ProjectFileCommands and GenerateCommand. There the ProjectFileReader callback still wants a bool and a QString*, so those lambdas convert the Failure into both. The loader tests should pin down the message text, including that a missing file is named, and that a successful load yields an empty message.